The CUPS printing tests only check paper sizes against each other. One test measures Letter and then checks that landscape is its transpose, that A4 differs from it, and that Letter measured again matches. The PPD-change test compares a default measurement with a measurement at a named paper. If every measurement were wrong the same way, for example always the default sheet or a wrong size, several of these checks would still pass. The tests should assert the actual Letter and A4 sheet sizes in a unit that does not depend on the queue's resolution, so a wrong sheet fails the test.

Right now `MeasuredSheet` returns `facts->Dots.Sheet`, the sheet in the device's dots. Every assertion built on it is relative. `APaperOrOrientationChangeAfterAMeasurementIsHonoured` stores the Letter measurement. It checks only that landscape is its transpose, that A4 is not equal to it, and that Letter comes back the same. `AQueueWhosePpdChangedIsMeasuredAnewAtTheNextDocument` compares the default-paper measurement with an explicit Letter or A4 measurement taken through the same device.

The weakness is that both sides of each comparison come from the code under test. If the device measured the wrong sheet every time, or ignored the explicit paper when the default had been set, pairs of wrong numbers could still agree. The `EXPECT_NE` on A4 is the weakest check of all: any change at all passes it.

Dots can't be hard-coded, because they depend on the queue's resolution. That resolution comes from the PPD that scripts/test sets up, and I don't want to tie the test to it. So `MeasuredSheet` will convert to screen pixels at 96 to the inch, using `facts->DotsPerInch`, and round each axis with `qRound`. When there are no facts, or `DotsPerInch` is empty, it returns an empty size, so it never divides by zero. An empty result then simply fails the equality checks. That replaces the old `ASSERT_FALSE(letter.isEmpty())` guard, which is no longer needed.

The expected values follow from the PPD sizes in points. Letter is 612 × 792 points, which is exactly 816 × 1056 at 96 per inch. A4 is 595 × 842 points, which gives 793.3 × 1122.7 and rounds to 793 × 1123. I'll keep these as named constants, `LetterSheet` and `A4Sheet`, with a comment giving the points. I compute from dots rather than from points in the facts. Dots are what the device actually reports, so dividing by dots-per-inch checks that the dots and the resolution agree. The rounding could slip by one pixel only if the dots were themselves rounded from points in an odd way. That probably won't happen at common resolutions, but the A4 value is the one to watch if the queue's resolution changes.

With absolute expectations, the orientation test becomes: Letter equals `LetterSheet`, landscape Letter equals `LetterSheet.transposed()`, A4 equals `A4Sheet`, and Letter equals `LetterSheet` again after A4. The PPD-change test checks the default measurement against `LetterSheet`, then `A4Sheet` after the default becomes A4. It keeps the "kept queue, until the answer" message on the A4 check right after `StartCheck`. It then checks `LetterSheet` once `PrinterUnchanged` reports the change. These checks no longer make an explicit-paper measurement in between. That removes a side effect: before, those measurements could themselves touch the device's kept state during the test.

The failure output should show readable sizes rather than raw bytes, so I'll include the report value printers header, which probably gives gtest a printer for `QSize`. Other report tests are picking up the same header. Between them, the tests should pin down the real Letter and A4 sheets, the transposed landscape sheet, that an explicit paper after another is honoured, and that the kept queue stays in use until the PPD check answers.